Keyboard editing in text fields is broken in several ways. Backspace, Enter, Tab, Escape and Ctrl+letter never reach an edit control as characters, because the backend's text input delivers printable characters only. Ctrl+Backspace should delete the word before the caret. A form's menu short-cuts take Ctrl+A, Ctrl+C, Ctrl+V and typed keys away from a focused edit field. Tab does not move focus to the next control. Characters above U+FFFF are stored as invalid UTF-8. Text fields should behave the way users expect from any desktop edit box.

Today `TranslateMessage` returns FALSE and does nothing. The only characters the edit's `Char` handler ever sees are the printable ones from the backend's text input. Its Backspace branch (0x08) and its other control-character handling are therefore unreachable from a real keyboard. Elsewhere I am making `TranslateMessage` post the control characters from a key-down. It maps Backspace, Tab, Enter and Escape to their own codes, Ctrl+letter to 1–26, Ctrl+Enter to 0x0A and Ctrl+Backspace to 0x7F. That change creates new input `Char` must handle. 0x7F is the new case: Windows edit boxes treat it as "delete the word before the caret".

In `Char` I handle 0x7F after the readonly check. If nothing is selected, I move the anchor back to `WordLeft(s->text, s->caret)`. If that produces a selection, `ReplaceSel` with an empty string deletes it as one undoable edit, the same way typing replaces a selection. If a selection already existed, Ctrl+Backspace simply deletes it. At the start of the text, `WordLeft` probably yields the caret itself. In that case I rewrite ch to 0x08 and let the existing Backspace path run, which keeps its current behaviour.

The hand-rolled UTF-8 encoder at the bottom of `Char` only writes up to three bytes. Any code point at or above 0x10000 comes out as a malformed three-byte sequence. The text UTF-8 header now has an `AppendUtf8` with a four-byte branch, so I call that instead of fixing a second copy. This needs the extra include.

The larger problem is short-cuts. `TCustomForm::IsShortCut` runs before the focused control sees the key, so a menu item bound to Ctrl+C or a bare letter eats the keystroke. I add `user::EditKeepsKey` so the form can ask whether the focused window is an edit that wants this key. It applies only when the window's class name matches `WC_EDITA`, case-insensitively (hence `strings.h` for `strcasecmp`), and never when Alt is held, because menu accelerators must still work. The choices follow edit semantics:
- Arrows, Home and End are always kept. PageUp and PageDown are kept only for multiline edits.
- Ctrl+A and Ctrl+C are always kept. Ctrl+V, Ctrl+X and Ctrl+Z, Delete and Backspace are kept only when the edit is writable.
- Insert is kept with Ctrl (copy), or with Shift when writable (paste).
- Any other key with Ctrl goes to the menu. Without Ctrl, keys that type (space, digits, letters, keypad, OEM punctuation) other than A and C are kept only if the field is writable.

A read-only edit therefore does not block a plain-letter short-cut other than A or C. Tab is not kept, so the form's new CM_DIALOGKEY handling can move focus.

Tests should check each of these:
- Ctrl+Backspace deletes exactly the preceding word. With a selection, it removes only the selection. At position zero, it behaves like Backspace.
- A read-only edit ignores Ctrl+Backspace.
- An emoji typed through `Char` is stored as four valid bytes.
- `EditKeepsKey` returns the expected results for a writable versus a read-only edit, for single-line versus multiline PageDown, for Alt combinations, and for a non-edit window.
- A form with a Ctrl+C menu item still lets a focused edit copy.